The test sources and a few headers are not laid out the way the project's automatic formatter would lay them out. Lambdas passed into assertions, long initializer lists, wrapped declarations, access specifiers and trailing comments each follow their own hand-made style. Running the formatter over the tree therefore produces a large pile of unrelated whitespace edits. That noise mixes into any later behaviour change and makes it hard to review. The wanted outcome is that these files already match the formatter's output, with no change at all to what any test checks or any function does.

Right now the IR hand-off tests pass the dialog lambda to RunIrCodeHandOff inline with EXPECT_EQ, with the opening brace on the call line and the body hand-indented under it. The MakeImageHeader initializer in WritesOnlyTheSlotsThatExistAndAddsIrType wraps at an arbitrary point. The sibling files have similar habits. The ValueTextByType case table packs two cases per line, and access specifiers sit flush left. Short inline getters such as GetImageTag and GetHardwareCode are written on one line. Trailing comments are padded into columns with extra spaces. None of this is wrong for the compiler. It simply differs from what the formatter produces, so every run of the formatter rewrites these spots.

I want to apply the formatter's output as a pure layout pass and not touch the content. In the IR tests the lambda moves onto its own lines with its brace broken out. The header list goes to one pair per line, and the long EXPECT_EQ breaks after its opening parenthesis. Elsewhere I follow whatever the formatter emits: one value case per line, indented `protected:`, trailing comments aligned one space past the longest line, and split declarations such as StoreSettingsFile. I could instead fence these regions off from the formatter or exclude the test directories from it. That would leave two styles in the tree, and the churn would come back the next time someone formats by hand. Accepting the formatter's result once is the cleaner choice. The output is not perfectly uniform: one lambda keeps `[] {` together on one line while the others break the brace out. I leave that as the tool decides instead of hand-tuning it, so that a rerun stays stable.

The risky spots are content hidden inside the reflowed text. The JSON expectation in the CLI ccf test is built from adjacent string literals containing escapes such as `\xC2\xAA` and escaped quotes and backslashes. Re-indenting those fragments must not split, join or alter any literal. The hex constants and expected values in the tables must also come through character for character, and so must the comment text beside the GetParamValue checks. Only the spacing before those comments should change.

Since nothing about behaviour changes, there is no new assertion to write. What needs pinning down is that the whole suite still builds and every test keeps the same name and expectations. After that, running the formatter again over these files should report no further changes. Any other source files that the formatter still touches probably need the same treatment, and I will check that separately.